The POI file tests are split across more test cases than they need. Merge the test for texts, empty lines and missing patches with the one that refuses truncated or over-promising files into a single case. The name should cover both behaviours, and every check should stay as it is.

Right now the PoiFile fixture has two neighbouring tests. TextsEmptyLinesAndNoPatches writes an example with quoted, backslashed and percent-bearing names and reads it back. It also writes a file with no patches and checks that the patches come back empty. FilesThatEndEarlyOrPromiseTooMuchAreRefused then cuts the example text short at every third length up to the last count after NrOfPOIMTCs and expects each read to fail. Both use the same fixture directory and host log, and the other test files are being merged the same way.

I'll fold the second body into the first under a name that covers both: TextsEmptyLinesAndNoPatchesAreReadButNotFilesThatEndEarlyOrPromiseTooMuch. Every assertion stays as it is. The refusal loop starts by clearing host.log, so log output from the earlier round trips shouldn't leak into its checks. Local names like lastNumber probably don't clash with the variables already declared in the first part, but I still need to look.